Some Trash backends move a file without saying where it went. When that happens, clicking Undo on the toast today does nothing and shows nothing, so the user believes the file came back when it did not. Undo should instead say that the file could not be taken back and point the user to restore it from the Trash. The test fake Trash needs a way to behave like such a backend so this can be tested.

The fake Trash in the tests always answers a move with the target path it renamed the file to. Because of that, the controller's path for a trashed result with an empty location is never reached in tests. In the current controller, such a result is simply not recorded, so Undo later restores nothing and says nothing. I am reworking the controller so each delete keeps its own batch with a list of "unplaced" names, and Undo posts a notice for each of them. The fake has to be able to produce that case.

The smallest fit is to leave the fake's move unchanged, so the file really is renamed and kept in m_held, and to return an empty location only when a mutex-guarded flag is set through withholdLocations(). Then no other test changes. The new test calls it before the delete, waits for the single request, clicks Undo, and checks that the notice names the file and contains "restore it from the Trash".